Several source files each carry their own small helper for changing ASCII case. There is a file-local Upper in the path and work-folder code, a Lower in the mail page code, an inline loop in the unavailable save target, and an UpperAscii call in the test fakes. They all do the same byte-by-byte conversion. The duplication invites drift and makes it unclear which behaviour callers can rely on. The wanted outcome is one shared platform routine for ASCII upper- and lower-casing that all of these sites use, with behaviour unchanged.

In this file, Upper takes a std::string by value and runs std::toupper on each byte through an unsigned char cast. PathContainsTag, IsFileLocked, FindFirstStmFile and AddSourceFiles use it for case-insensitive matching. PathContainsTag does a substring search for a tag. IsFileLocked compares the path against two skip paths. FindFirstStmFile checks for a ".STM" suffix, and AddSourceFiles looks for ".PST" anywhere in the path. Other files repeat the same idea: a Lower over string_view in the mail page code, an in-place loop in UnavailableTarget::Begin, and UpperAscii in the test fakes. I want one platform/ascii_text.h header that provides AsciiUppered and AsciiLowered. Each site then includes it and drops its local helper.

I choose names that return a new string ("Uppered"/"Lowered") so every call site stays an expression and needs no restructuring. Lower took a string_view and Upper took a std::string. The shared functions should probably accept a string_view, so both kinds of caller work without extra copies. The new routine must keep the unsigned char cast so bytes above 0x7F do not hit undefined behaviour. It should change only ASCII letters, which keeps UTF-8 multibyte sequences intact in paths and HTML. I still need to check that nothing relied on locale-dependent toupper beyond ASCII. In the "C" locale that is the same result.

Here the replacement is purely mechanical: the seven calls in those four functions swap Upper for AsciiUppered, and <cctype> may no longer be needed. Tests should pin down that non-letters and high bytes pass through unchanged and that mixed case converts both ways. They should also check that suffix matching such as "file.stm" is still found and that the skip comparisons in IsFileLocked stay case-insensitive.